The settings store tests are hard to follow and leave gaps. The failed-file-write test repeats, step by step, fault coverage that belongs to the every-step fault suite. The line form and the reading of the settings file are split across two tests. The desktop.ini test checks only "true"/"false" and a single bad word. I want each test to state one behaviour plainly. desktop.ini should be shown to accept every boolean spelling the loader takes, in any case. A missing key, or a value that is none of the words or is an impossible time, should keep its default.

FailedFileWriteIsReportedAndKeepsTheOldLine does two jobs today. It first fails the Open step with a skip of 2 and checks that the registry was written anyway. It then saves 605 and, for each of Write, Flush, Close and Rename, fails that step once. For each one it checks a single log line (a full disk for Write, an I/O error otherwise), that the file still reads "Flexitime = 10:5\r\n", and that no ".new" file is left. It ends by restarting and checking that the intent finished the save as 1:39. Walking through every file step is what the fault suite exists for. That suite already runs each step of Save Entry and Remove and checks one line ending in the right reason. Here I want one representative failure, the one after which the old file must survive and the intent must finish the job.

I pick Rename because it is the last step, so everything before it has already happened. The intent is renamed first and the settings file second. A skip of 1 therefore lets the intent through and fails the file's rename. I add a comment saying so, because the skip count is otherwise opaque. The test first saves kSample, then sets 99 and fails. It expects exactly the line "save settings: <path>: Input/output error". It expects the file to still equal SettingsFileLine(kSample.flexBalance), not a hard-coded string. The existing tail then shows the next start writing 1:39 and removing the intent. A short comment above the test states that contract.

The desktop preferences test writes one file with "false", "maybe" and "true" and builds the expected struct field by field. That does not show that "1"/"0", "Yes"/"NO" or "on"/"Off" are read, or that case does not matter. I loop over those pairs, mixing the case. Each pass puts the "no" word in TargetReached and StillWorking and the "yes" word in NotStarted and KeepRunningWhenClosed, with NotStartedBy at 8:45. Each pass compares against one aggregate: false, false, true, 525, true, where 525 is 8×60+45. The field order of that aggregate probably matches the struct, which still needs a look.

A second write carries "maybe", "2" and "25:00" and leaves StillWorking and the Tray section out. It must give the defaults exactly, which covers both a bad word and a missing key. "2" matters because it looks numeric but is neither 1 nor 0. "25:00" checks that an hour out of range is refused and not wrapped. Writing the file through a shared host-file helper replaces the QFile boilerplate. The unreadable case, where desktop.ini is a directory, keeps its check of the defaults plus one log line. Its remove and mkdir fold into one assertion.

The SettingsFile LineFormReadsBack and Reading tests merge into one, LineFormAndReading. The comment on top describes the format: hours and minutes each carrying the sign, read from the "=", minutes after a ":", NUL ending a number, huge numbers saturating. The inline comments on the reading cases then become redundant. The round-trip cases go into an initializer list of pairs, which needs no named array.

The other test files are being tidied the same way, with the optional StorageLog dance and unused includes dropped. Nothing in production code should need to change for this. The desktop loop will tell me if any of the spellings is not actually accepted.